The test sheets for shapes, paints and shadows, text in the app's fonts, the movie overlay's layer tree and the Lottie frames are only written out and read back. The only check is that the PNG has the right size. A renderer that draws a shape in the wrong place or colour, turns an arc the wrong way, lets text spill out of its box, or draws nothing at all still passes, and a person has to open the images to notice. Each sheet should also fail by itself when such drawing is wrong.

Today `writeSheet` fills a bitmap with a light background, scales the canvas by two, runs the draw callback, writes the PNG, reads it back and compares only width and height. The bitmap it read is thrown away, so no test ever looks at a pixel. That is why a blank or misplaced drawing goes unnoticed. The fix starts with having `writeSheet` return the bitmap it read from the file. Checking what actually landed on disk also covers the PNG round trip. I am pulling the background colour and the scale out to file-level constants, because the checks need both.

I don't want to compare against stored reference images. Font rasterisation and antialiasing would make them brittle, and they would need regenerating whenever a sheet's layout changes. Instead I'll check a few colours at chosen places: points where a correct drawing gives one colour and a wrong one gives another. A probe is a description, an area in sheet points, a colour, and whether that colour must appear in the area or must not. A single-point probe is a half-point square around the point. At scale two that square covers one or a few pixels. The scan converts the area to pixels with a floor on the near edges and a ceil on the far edges, clamped to the bitmap. Colours are compared with the existing `colorNear` helper, which tolerates antialiasing and gradient rounding. A failure names the probe and, for a missing colour, the last pixel scanned, which helps when a colour is slightly off.

The probes are chosen so that each one catches a specific mistake. The rings start at the top and run clockwise. A quarter ring must be pink at the upper right and background at the upper left. Three quarters must reach the lower left but not the upper left. That catches a reversed sweep or a wrong start angle. The gradients are checked at their ends and centres, the hard shadow as the background darkened just under the card, and the buttons at their face, bottom edge and shade. The long button title only needs white somewhere on its button, because shrinking makes its exact glyph positions fragile.

For text, glyph positions are not worth pinning down, so I use area probes. The draw lambda has to capture by reference so it can record the spaced line's y and each one-line box's y. Each long line must show black inside its 260 × 26 box and no black just right of the box or in the gap below it. That catches truncation or shrinking that fails to keep the line inside its box. The label to the right starts at x 290, so the strip to the right ends at 289 to stay clear of it.

In the layer tree the three times have to move out of the lambda, because the probes use them too. Each picture is a third of the 1080 overlay, offset 10 points. The geometry is flipped, so the probes measure from the top. The probes check the background, the hero's red and blue halves, and the watermark blended at 0.9 white under 0.8 opacity. The subtitle must be absent at 0.5 s and present at the later two times. For Lottie, the red half has to sit on the left at the start, in the centre at the middle and on the right at the end.

The expected colours, such as the blended watermark, the darkened shadow and the gradient midpoints, come from the intended compositing. If one turns out slightly off, I should check the tolerance of `colorNear` before changing the colour.